When a record holds an OCCURS ... DEPENDING ON table, writing it as XML emits every occurrence up to the table's maximum whose storage fits in the record as given. The counter's value is never consulted. Only the occurrences the record actually holds should be written. If the counter holds no number or a value outside the table's bounds, the record should be refused with a clear reason instead of producing misleading XML.

Today the writer's group walk keeps a child when its limit fits within the record's length, so trailing unused occurrences come out as elements. Fixing this needs a few shared helpers in the layout header. They tell whether an item is an occurrence of a varying table and whether it is the first. They locate the table: the offset of occurrence 1 worked back from the item's own occurrence number, the occurrence size, and the least and most counts from `occurs_min` and `occurs_count`. They read the count, and read a numeric field as a whole number.

When the counter is outside the record, I derive the count from how many occurrences the given length reaches, rounding up so a cut last occurrence still counts. Otherwise the count fails when the counter lies beyond the length or holds no valid number. I leave range checking to the caller, so the writer can name the bad value in its reason and refuse the record with 44. A test should pin down a counter below the maximum, a blank counter, an out-of-range counter, and a short record with no counter.